Settings tuned in the window cannot be carried over to the command-line tool. Today a user who has found good values for a kind of image must retype every one as separate options for each batch run. I want the command line to read a settings file saved from the window (JSON) and use its values. Any options given on the same command line should still override the file, wherever they appear. A missing or broken file should produce a clear usage error that names the file.

Right now parse_arguments builds a CLI11 app from the parameter table and flag options. It parses the reversed word list, turning any CLI::ParseError into a UsageError. Then it walks app.parse_order() to fill o.params. There is no way to start from a saved set of values. The engine is gaining a preset module with apply_preset_file and PresetError, and the window gets save and load buttons. So the CLI side only needs an option that feeds a file into o.params before the explicit options are applied.

The ordering is the key decision. If I handled --preset inside the parse_order walk, a preset placed after --blur would overwrite it. "The options given here win" must hold regardless of position, so I apply all preset results after app.parse and before the seen/parse_order loop. I make it multi_option_policy TakeAll so several presets stack, and each fills in the keys it names. I use expected(0, 1) with allow_extra_args(false) so a bare --preset does not swallow the next word. An empty result then becomes the explicit "--preset needs a value" error. A PresetError is rethrown as a UsageError prefixed with the path, so the user sees which file failed. The usage text also gets a --preset FILE line, passed through translate.

For tests, the engine side already pins down round-tripping, partial presets, rejected values leaving params untouched, and file errors. On the CLI side I want checks that a later or earlier --blur overrides a preset value, that a bare --preset is a usage error, and that a bad file path shows up in the message.